Converting UTF-8 logs to CP932 is slower than it should be on Japanese text. Most of that text is three-byte UTF-8 characters, and the fast path for them rebuilds each character's Unicode code point just to index a lookup table. That costs several shifts, masks and ORs per character, twice per step in the paired loop. I want this hot path to do less arithmetic per character. The output must stay byte-for-byte the same for every character, including characters with no two-byte CP932 code, which must still fall back exactly as they do today.

Today `TUtf8Table` builds `fast3` with 0x10000 entries indexed by code point. In `RunUtf8`, once the mask checks against 0x8080E0 (or the doubled 64-bit form) confirm one or two three-byte sequences, the code calls `Cp3` on each. `Cp3` takes the low four bits of the lead byte and the low six bits of each continuation byte and packs them tightly into a 16-bit code point. That packing needs three shifts, three masks and two ORs, and in the paired branch it runs twice per iteration. The table doesn't need a dense index, though. It only needs a unique one.

My plan is a different key. The six payload bits of the two continuation bytes can stay where they already sit in `w`: one shift right by 8 and one mask with 0x3F3F put them at bits 0–5 and 8–13. The lead byte's four payload bits shift to bits 14–17. That is two shifts, two masks and one OR, and every key is below 1 << 18, so `fast3` grows to that size. The table is sparser and four times larger, 512 KiB instead of 128 KiB of uint16_t. Only the entries for characters that actually occur get touched, so I expect the cache cost to be small. A denser packing would just bring back the work I'm trying to remove. I'll keep `Cp3` itself, because the single-character path still computes `cp` for use after the table lookup, probably for the `code[cp]` fallback. Only the table index changes there.

Building the table changes too. It can no longer write `fast3[cp]`. For code points at 0x800 and above, it has to form `w` from the three encoded bytes in `in` exactly the way `RunUtf8` sees them: first byte lowest, so byte 0 goes in bits 0–7, byte 1 in bits 8–15 and byte 2 in bits 16–23. Then it indexes with the new key. That relies on `in` holding the three-byte encoding whenever `cp >= 0x800`, which I should confirm in the encoding step above. On big-endian machines the 64-bit word is byte-swapped before use, so the same layout holds there. The `fast2` branch stays as it is.

I also need the key to be collision-free. The mask checks pin the top bits of every byte, so a valid three-byte sequence is fully determined by its 4+6+6 payload bits, and the key keeps all sixteen of them in disjoint bit fields. Overlong or surrogate encodings can still pass the mask. They map to slots the constructor never fills, which stay `kNoCode` and take the slow path as before. I'm assuming `kNoCode` is zero, since the lookups compare against 0; I should confirm that.

For a test, I want to pin down that every code point from 0x800 to 0xFFFF converts to the same bytes as `code[cp]` would give. That should hold both alone and paired with a neighbour, so both the 64-bit branch and the 32-bit branch get exercised. It should also cover characters without a two-byte code and malformed three-byte sequences, to show they still fall through unchanged.